When a PKCS#11 module calls back into Java and the VM cannot make room for the callback's local frame, the VM's OutOfMemoryError is silently cleared. The Java caller then sees either nothing or an older exception left by an earlier callback, so a real out-of-memory failure disappears without a trace. I want that failure to reach the Java caller. An Error must never be hidden behind an ordinary Exception. On the module's own threads nothing should be raised. The callback setup should also stop guarding against states that cannot occur once the library is initialized.

Today the CallbackEnv constructor first bails out when there is no JavaVM or the caches are not ready. It then asks GetEnv for JNI 1.2. On JNI_OK it uses the env, on JNI_EDETACHED or JNI_EVERSION it attaches, and on anything else it gives up. When PushLocalFrame fails, it calls ExceptionClear and drops the pending OutOfMemoryError. If an earlier exception was held in earlier_, it throws that again, and it detaches if it attached. So the one failure that actually explains why the callback did nothing is thrown away. pendingErrorCode also checks env_ for null even though it only runs on an env that exists.

The guards are dead weight. A module can only be connected through a native method, and those run only after initializeLibrary has succeeded, with JNI_OnLoad having set the VM before that. Every VM supports 1.2, so anything other than JNI_OK from GetEnv means the thread is detached, and I attach. This matches the rest of the cleanup, where errorPending and checkReturnValue also stop testing cachesReady. I would rather drop the branches than keep untestable fallbacks.

For the frame failure, I take the pending throwable with ExceptionOccurred before clearing it. On a Java thread (not attached_), the Java caller should see the first failure. The exception is the frame's OutOfMemoryError, unless earlier_ holds an Error, which is kept. Otherwise the frame's OutOfMemoryError replaces it, because an Error must not be lost behind an Exception. Whichever throwable is not raised gets its local reference deleted. On a thread I attached, no Java caller will ever receive anything, so I raise nothing and just detach. In every path I reset earlier_, env_ and attached_, so the destructor cannot touch stale references. Checking IsInstanceOf after ExceptionClear is legal, and it relies on the error class being in the core cache, which probably still needs a look to confirm it is loaded there.

Tests should use the fault injector in the JNI counter. Armed on PushLocalFrame, a callback from a Java thread should surface OutOfMemoryError. It should do so even when an earlier callback left an ordinary exception pending. When the earlier one was an Error, that Error should survive instead. On a module thread, the same fault should produce no exception and leave the thread detached. Injecting JNI_ENOMEM into AttachCurrentThread should leave the callback without an env, and pendingErrorCode must not be reached in that case.